A MIDI file can stack an unbounded number of messages on a single sample. The renderer then hands them all to the plugin in one block, and placing them costs time that grows with the square of their count. Such files should be refused with a clear message naming the sample's time. The renderer should also never hand a block more messages than that limit.

Today the reader caps the whole file at mostMidiEvents messages, but nothing limits how many share one sample. renderThrough cuts fixed blockSize blocks, so every message at one time goes into a single juce::MidiBuffer. Each insert there walks from the buffer's first message, so n messages cost about n*n/2 steps. I'll cap messages per sample at 4096 and refuse files past that, in placeAtSamples after sorting. The refusal names the time in seconds. Splitting one sample's messages across blocks isn't possible, so refusal is the only answer at that level. Across samples, the render loop can end a block just before the message that would exceed the cap, while always keeping at least one sample.

The damaged-file table gets a case with 4096 extra notes. Together with the note's end at 0.5 s, that puts one more than the cap on one sample. The bound test should check that exactly the cap reads and one more refuses. A render test should check that no block receives more than the cap.